Every request that a web page or program sends through the local web server waits in one queue for the single GUI-thread worker, and the worker takes them strictly oldest first. One page that sends many requests at once therefore makes every other page or program wait behind all of them. The worker should be shared fairly: a request should wait for at most about one request of each other requester that has requests waiting. One requester should also have only a few requests waiting at a time, with further ones turned away instead of queued.

Today the queue keeps one deque of requests. AddRequest appends to it and TakeRequest pops the front. Nothing records where a request came from, so the worker cannot tell one page's burst from several pages with one request each. The GUI thread runs requests one at a time, and any backlog lands on whoever queued last. A page that fires dozens of requests, by design or by mistake, holds up everyone else, and nothing caps how much a single page can put in the queue.

My plan is to give each request a requester string, filled in by the URL handler that queues it, and to replace the deque with a std::list of lanes, one per requester, each holding its requests oldest first. I am choosing a list over a map keyed by requester because the order of the lanes is the order of their turns. Rotating a lane to the back is cheap, and finding a lane with find_if is fine because only a handful of requesters wait at once. TakeRequest takes from the front lane. The requester it served last, kept in an optional lastServed, moves behind every other lane that has requests, so a lane that arrives later still waits for lanes already waiting. I clear lastServed when the worker finds the queue empty, so an idle worker does not carry a stale turn into the next burst. A pending counter tracks the total so the empty check stays quick.

For the cap, AddRequest in Queue counts the requester's share before an id is taken, so a refused request leaves no trace. The share includes the request the worker is running for that requester. As a result, five requests sent at once are all accepted whether or not the first has already been taken. A refusal returns kRequesterFull, which is -1, so it stays distinct from 0, which still means every id is in use. The limit defaults to kDefaultWaitingPerRequester (4) and can be changed with SetWaitingPerRequester, which never goes below 1. Requests queued without a requester share one lane with no limit. That keeps existing callers working through the empty default argument, though they lose nothing and gain nothing in fairness.

The edge cases I need to get right come from the running request's place. It should be released only when that request ends, which probably means when the worker takes its next request or finds the queue empty. I also have to decide how the unnamed lane takes turns alongside the named lanes. ClearRequests now has to empty the lanes and reset the counter, and probably lastServed too.

Outside this header, the handler has to choose the requester, apparently from a header that the page or program sets, and answer a refusal with a 503 whose short text says why. It should log the requester only in a cleaned form: printable ASCII, cut short, since the header's content is not ours to trust. The string_view overload of AddRequest also needs its definition to pass the requester through.

A table-driven test should pin all of this down with short scripts. It should check that one requester's order is kept, that two or three requesters alternate, that a requester whose request is running waits behind one that came later, and that the turn passes once the worker was idle. For the limit, it should check that a sixth request is refused with a share of 4 whether or not the first is running, that a place frees once its request ends, that each requester's share is its own, and that a share of 1 behaves sensibly. Finally, requests without a requester should queue without a limit.